The upload screen hears only of command lines, file-list changes and send/receive activity. It cannot show how far a file download or upload has gone or how many clients are connected. We want the observer to be told of each transfer's progress in bytes against its total. It should also learn when the transfer ends and whether it completed, and when the connection count changes, so the screen can show live transfer status.

Today the data connection tracks each write it hands to the socket in writesInFlight_, a deque of bools. True marks a chunk of file_ and false marks any other write. When onSocketDidWriteDataWithTag fires, it pops the front entry and either sends the next chunk or tells the FtpConnection the data was written. So on completion it knows that a file chunk went out, but not how big it was. The FtpConnection therefore cannot count bytes sent. Counting at sendNextChunk would report bytes queued rather than bytes actually written.

I change the deque to hold the chunk's size, with 0 for a non-file write. The size then rides along to completion, and zero still reads as "not a file chunk" in the existing test, so the dispatch stays the same. On each completed file chunk I call ftpConnection_->didSendFileBytes with that size, before sendNextChunk. The connection ignores this unless a download is being reported. On the upload side the connection counts received data, and the server grows progress, end and connection-count notifications. A test should check that the progress reported over a download sums to the file size, that empty or plain writes add nothing, and that a dropped connection ends the transfer as incomplete.